Hosts on HiDPI screens tell a VST3 plug-in's editor its content scale through the standard VST3 content-scale interface on the view. Our view does not answer that interface, so the host's factor never reaches the editor: on a scaled monitor it comes up at the wrong size, and it cannot follow a change of scale. The editor's size is also fixed from the host's side. The view should accept the host's content scale, report and take sizes that match it, and let the user resize. Our test host should be able to exercise this too.

This header declares the VST3 interfaces by hand. Each interface ID is built with makeUid from four 32-bit words, and static_asserts check a few bytes of the resulting layout in both branches of the platform conditional. In the first branch the leading words come out byte-swapped; in the other they stay in plain order. The interfaces themselves are abstract classes whose pure virtuals carry KORVO_VST3_API and a comment giving their vtable slot. IPlugView runs its own methods from slot 3 to checkSizeConstraint at 14, after the three FUnknown slots. Nothing here describes the content-scale face, so the view cannot recognise the host's query for it and our test host cannot make that query either.

The need is plain. A host asks the view through queryInterface for IPlugViewContentScaleSupport and calls setContentScaleFactor(float) with the monitor's scale. Without the interface's ID and its declared vtable, every such query falls through to kNoInterface and the editor stays at its unscaled size. I add the ID, 0x65ED9690, 0x8AC44525, 0x8AADEF7A, 0x72EA703F, next to iidIPlugView and iidIPlugFrame. I also add a small class deriving from FUnknown with a single method in slot 3.

I keep it a separate interface and do not add the method to IPlugView. The host reaches it through its own IID and its own vtable, so it must be a distinct base. Placing the method after checkSizeConstraint would put it in a slot the host never calls. The view will then inherit both faces, and queryInterface must hand out the right subobject pointer with static_cast for each. A reinterpret of this would call IPlugView's slot 3 instead of the new one. The parameter is a plain float, and the calling convention must match the other declarations.

The ID bytes are the easiest thing to get wrong, so the static_asserts pin them in both orderings. In the first branch, bytes 0 and 3 are 0x90 and 0x65 and byte 4 is 0xC4. In the other they are 0x65, 0x90 and 0x8A. Byte 15 is 0x3F in both, because the last word is never swapped. These checks sit beside the existing ones for iidIComponent, iidIAudioProcessor and iidIRunLoop.

The rest of the work is in other files. The view inherits the new face and refuses factors outside [0.5, 4]. canResize, checkSizeConstraint and onSize become real, and the view asks the frame to resize itself when the editor's size changes. The client needs to know its open view so requestResize can follow the editor. The test host's EditorHost gains --scale, --rescale and --resize, plus a resizer on its frame. Tests should pin down the following:
- the IID bytes, through the static_asserts;
- queryInterface returning the scale face with a reference added;
- a factor accepted inside the range and refused outside it, with nothing changed;
- getSize reflecting the factor before and after attached;
- a rescale while attached going through IPlugFrame::resizeView and back through onSize.